ScreenWindow is a general window model, yet it lives in the help layer under the help namespace. The desktop widgets therefore depend on help just to show a secondary screen. It should sit with the other window models in ui, so widgets need only ui.

Right now ScreenWidget takes a help::ScreenWindow, holds it as w_, and twipsToPixels divides by help::kTwipsPerInch. But ScreenWindow already derives from ui::Window and uses ui::Signal and ui::WindowState. It is a ui model that happens to be filed under help. I'm moving the header into ui and the class and kTwipsPerInch into zelto::ui. Inside the class, the ui:: qualifiers then become redundant and can go. Behaviour does not change. The conversion stays twips times dpi over 1440, rounded, with 96 as the fallback DPI.

I'm not adding a help alias. A clean move keeps the layering honest, and the compiler will flag every stale reference. In this widget source that means the constructor signature and the kTwipsPerInch use. In the widget header it means the include path, the constructor and the member. I still need to grep for other includes of help/ScreenWindow.h and uses of help::ScreenWindow, probably in the help code that creates screens. For tests, a successful build is the main check, plus a twipsToPixels case confirming that 1440 twips at 96 DPI still gives 96 pixels.